Today Save rewrites the document's file without checking whether another program changed it after we read it, so those outside edits are silently lost. Another writer can also be in the middle of writing that same file while we save. The command-line tool's measure and merge read a file and then write it back, and another program can slip in between.

What I want: Save notices an outside change and asks before replacing the file. It leaves alone a file that someone else is writing right now, and reports that. A read-modify-write keeps other writers out from start to finish.

Right now `save()` hands `m_config.documentPath` to `writeTo`, and that goes straight to `writeFileReplacing`. The document keeps nothing about the file as it was when read, so it has nothing to compare against. I will keep a `SeenFile` with the path and its `FileStamp`, set when `openChosen` succeeds and cleared by `newDocument`. It is probably also refreshed after every successful write. `changedOnDisk` is true only when the path matches and the current stamp differs. A file that has vanished counts as unchanged, because nothing there can be lost.

`writeTo` gains a flag. Save passes true. Save As passes false, because the user just picked that name in the dialog. When the file has changed, the question offers three answers. Yes replaces it. No falls through to Save As. Cancel writes nothing.

The stamp check and the write have to happen under a file lock. Otherwise another writer can land between the two. If the lock is busy, we report that and leave the file untouched.

The CLI's measure and merge need the lock to cover the whole span, from before reading to after writing. So the document can keep a lock with `holdLock`, and `writeTo` uses it when `isFor(path)` matches instead of taking its own lock.

The `Damaged` comment also needs a note that out-of-memory reads land there too.

Tests should pin down the following. An outside change followed by Yes, No, or Cancel gives the right file contents and title. A deleted file saves with no question. Save As never asks. A busy lock leaves the file untouched and produces a report.